quarn export can write a FileMaker file's tables only as SQLite, CSV, JSON, JSON Lines or XLSX. People who keep their data in PostgreSQL have to convert one of those files again before they can load it. Export should be able to load the tables straight into a PostgreSQL database, or write a psql script, into a schema the user can name. The command-line tests must cover the new option and the new format list in errors.

The command-line tests check that `quarn export -h` lists each option (--to FORMAT, --tables NAME, --containers DIR, --text, --record-id, --quiet, --force). They also check the exact message for an unknown --to value, which now says "(sqlite, csv, json, jsonl or xlsx)". I am adding a postgres format. The help text gains `-s, --schema NAME` and says that --force drops and recreates an existing schema. The format list in the error message becomes "sqlite, csv, json, jsonl, xlsx or postgres". The tests have to follow both changes, or they fail on the help check and on the "yaml" case.

I am not rewriting the test table. I add "--schema NAME" to the list of expected options and replace the expected "yaml" message with the new list, keeping its "Try 'quarn export --help'." line. The tests should fix the exact order of the formats, because users read that message. Connecting to a live database is a separate matter. A later test could probably use a .sql output to check that the format is picked from the extension without needing a server.